The command-line tool needs to work on Windows as it does on Linux. Today it breaks there in several ways. File names with letters outside the ANSI code page cannot be opened. Standard input and output go through text mode, which turns LF into CR LF and stops at Ctrl-Z, so tables and exports differ from the Linux ones. Input that can only be read once, such as "-" or a pipe, fails wherever a reader opens its input twice or relies on the file's size. Also, the same file named twice, through "./", an absolute path or a link, gets loaded twice.

At present the file helpers only open files that close themselves, set a read-fault hook and report the last errno text. Everything else passes the UTF-8 std::string straight to std::filesystem or std::ifstream. That works on Linux. On Windows, a std::string converts to a path through the ANSI code page, so any letter outside it is lost. The arguments main receives are already in that code page, so the fix has to start at the command line. I will rebuild argv from the wide command line and turn it into UTF-8. After that, every place that opens a file needs one conversion from UTF-8 to a path and one back. LoadGivenFile, for example, will convert before is_directory and before opening.

Text mode is the second cause. I will put stdin and stdout into binary mode, which is a no-op off Windows, so the bytes written match the Linux build. Skipping data has a trap on Windows: a seek on a pipe can report success without moving. The skip helper will therefore seek only on disk files and return false otherwise, and the caller then reads the bytes instead.

For duplicates, comparing path strings is not enough. "./a", an absolute path, a symbolic link or a linked folder all name one file under different strings. I will compare device and inode, or on Windows the volume serial and file index, in a struct ordered with operator<=>. Files listed more than once will keep their first occurrence. A path whose file cannot be found is kept, so its reader reports why it failed.

For once-only input, I would rather copy it to a private temporary file once than teach every reader to work in one pass. From then on, opening and identity lookups for that name go to the copy, and the trend loader can take record counts from the open file's size. Regular files, folders and missing files are left alone. Tests should cover a non-ASCII file name, byte-exact standard output, the same file reached through different paths being loaded only once, and a WOD file read from a pipe. POSIX-only cases such as /dev/stdin need to be skipped on Windows.